The emitter, dome and particle panels each keep their own copy of the refresh protocol: a private "refresh pending" flag, a setter, and a refresh routine that the shell has to call by name for each panel. The three copies already differ (only the emitter panel reports whether a refresh is pending, and only it starts with one pending), and each new caller has to learn three entry points. The rule should live in one place: a pending request fills the panel at the end of the frame, and the panel ignores its own notifications while the request is pending. Behaviour must stay the same.

Right now each panel file holds a g_bRefresh flag, a Set…PanelRefresh(bool) to raise it, and a Refresh…Panel() that returns early unless the flag is set, writes every field, and only then clears it. The emitter header explains why the flag is cleared last. Each filled field sends a change notification back into the dialog procedure, and the WM_COMMAND handler applies the whole panel unless the flag is set. Keeping the flag up during the fill stops those notifications from writing half-filled values back into the model. The emitter flag starts true so its panel fills in the first frame. The dome and particle flags start false. Only the emitter panel has IsEmitterPanelRefreshPending.

I want that state machine in one shared place, runtime/panel_refresh.h. It should own the pending flags and the end-of-frame fill. Each panel keeps only what is its own: how it shows its data. So Refresh…Panel becomes a file-local Fill…Panel, declared early in the anonymous namespace, with no flag handling. Each panel registers it from WM_INITDIALOG through Set…PanelFiller. The WM_COMMAND guard asks the shared Is…PanelRefreshPending instead of a local flag. The local setters and the emitter's pending query leave the panel files. I prefer registering a fill function over having the shared code include each panel and call it directly, because that keeps runtime code independent of the UI files. The other option, keeping the flags in the panels and only sharing a helper, would leave the shell still calling three functions.

The shared code has to keep three things intact, and I need to check each one when I write it. First, it must clear the pending state only after the filler returns. Per the dialog header, changes made by the program are sent at once, so notifications arrive during the fill. Second, the emitter request has to start pending so the panel fills in its first frame, while the other two start idle. Third, a request raised before a panel exists, with no filler registered yet, must not crash. Presumably it waits until a filler is registered. Because the panel registers again on every WM_INITDIALOG, the filler always targets the newest copy, which matches g_hPanel. The header include also moves to platform/ui/dialog.h. Every caller of the old setters and Refresh functions, probably the shell's update and automation, needs to switch over.

Tests should pin down four things. After a refresh request and one update, each panel's fields show the model's values. The notifications raised while filling leave the emitter, dome and particle vectors unchanged. Once the refresh has run, typing into a field applies it. The emitter panel fills in the first frame without any request, and the other two do not.